Several facade test files each define their own identical Entries helper, which turns a TTags into "NAME=value" strings in list order. The copies can drift apart and must be kept in step by hand. Each test file should get this helper from one shared place.

This test file defines a local Entries(const TTags&) that walks t.Tags and pushes e->Name + "=" + e->Value for each entry. At least two other facade test files hold the same body. One of them sits in an anonymous namespace after using namespace tags::testing. Another sits in an anonymous namespace just before MergeTest. I am moving the helper into a shared test header, tags/facade/entrylines.h, in the tags::testing namespace, and deleting the three local copies. The function stays a free function returning std::vector<std::string>, so matchers like ElementsAre keep working as they are.

This file only does using namespace tags and not tags::testing, so it needs the header include plus a using tags::testing::Entries. Pulling in all of tags::testing could clash with ::testing names. The header's body has to match the old one exactly. A quick check should compare its output against a small TTags, order included. After that, the existing tests should pass as they are.